Saving a file works by writing a temporary file beside the target and then renaming it into place. Today that is done separately in each tool, using TFileStream. I want callers that write through the TStream interface, like the editor's file save, to be able to write into the shared safe-save mechanism. That way they all get the same all-or-nothing replacement and the same error reporting.

Right now WriteFileReplacing opens a TFileStream on a path from TempPathBeside, flushes it, and calls CommitReplace. It deletes the temp file itself on failure. The assembler tool does the same thing by hand. Now that platform::TSafeSave owns the private file, the rewind and the commit, the stream-based savers need an adapter. A TStream subclass holding a reference to the save is the narrowest bridge: write(out) keeps working unchanged. The header only forward-declares platform::TSafeSave, so it does not pull the platform header into every user of the stream header. Giving the file a real TFileStream path would reopen the temp-file bookkeeping that TSafeSave is meant to hide.

The stream is write-only. Read returns 0. Size is the bytes written so far, and SetSize does nothing. Seek succeeds only for offset 0 from the Beginning, and only then does it reset the position, through save.Rewind(). Any other seek just reports the current position. A failed Write returns 0 and does not advance the position. It is probably up to the caller's writer to turn that short write into an exception. Tests should pin down several things: a short write leaves Size unchanged, rewinding restarts the contents, other seeks are ignored, and a throwing writer leaves the target file untouched.